The runtime's platform and console helpers are named in shouting all-caps (PLATPINTODAY, PLATUNPIN, LOCALDATE and the like), so they read like the ported calendar routines. They should follow ordinary camelCase naming, and every caller in the tests and fuzzers has to keep building.

The runtime layer's date pinning and console hooks use all-caps names: PLATPINTODAY, PLATUNPIN, PLATTODAY, PLATUPPER, PLATREPORT, the LOCALDATE struct, SYSWRITE, CONUSEMEMORY, CONUSESTDIO and CONTAKEOUTPUT. In this test file the DayNum fixture's TearDown calls runtime::PLATUNPIN(), and GettodayGivesThePinnedDate pins 2003-07-21 through runtime::PLATPINTODAY before calling GETTODAY. The runtime helpers now get camelCase names such as platPinToday, platUnpin and LocalDate. The calendar entry points like GETTODAY keep their all-caps names, because those mirror the routines under test.

The rename changes no behaviour. platToday still returns the pin while one is set, and otherwise reads the clock. Because nothing keeps the old names, every caller must be updated together: the DateEntry and Evaluator fixtures, the fuzzer init hooks that pin the date and install the memory console, the fuzzer checks that use the memory console and take its output, and the realtext property fixture. Here only the two call sites change, and the test assertions stay the same. A clean build is the real check, and the existing pinned-date expectations, such as Date{7, 21, 2003} and 731417 for TODAY, should still pass.